The file that formats elapsed times calls POSIX locale functions directly (newlocale, nl_langinfo_l, strftime_l, langinfo.h). Because of that it only builds where those functions exist. The time of day should still come out in the user's own time format where the platform supports that, and in a plain fallback format elsewhere. This keeps shared formatting code free of platform headers, so it can build on other platforms too.

Right now ElapsedText fills a struct tm anchored on 1899-12-30 and formats it itself. It goes through UserTimeLocale, which creates the LC_TIME locale once from the environment and falls back to "C". Then it reads the T_FMT pattern with nl_langinfo_l, falling back to "%H:%M:%S" when the pattern is empty, and calls strftime_l into a 128-byte buffer. That ties shared code to langinfo.h and locale.h. The same pattern is being cleaned up elsewhere: ioctl, sigaction, BLKDISCARD and FITRIM calls are moving behind platform functions. So I want the locale logic in the platform layer too, not behind #ifdefs in this file.

I'll declare UserTimeOfDayText(const struct tm&) next to UserDecimalSeparator, with <ctime> included in that header. ElapsedText then just hands its tm over to it. The POSIX version keeps the current behaviour exactly: the locale is cached once, with the same fallbacks. The other platform's version formats "%H:%M:%S" with plain std::strftime. Both headers leave this file. A test should check that under the C locale the output is still "HH:MM:SS" for a known tm, and that the caching still reflects the locale the program started with.